The radio simulator can only fail frames when the operator asks for one fault at a time, by hand. That makes it hard to check how a terminal behaves on a noisy line across a long run. There is also no way to see afterwards what the radio actually did.

Two things are wanted. First, a way to have every frame the radio sends corrupted or dropped at a chosen rate, given in percent on the command line. The same seed must produce the same faults, so a failing run can be repeated. Second, a `stats` command that reports the frames sent, heard and repeated, the messages taken and queued, how many times the link came up, and the number of each kind of fault.

Today the simulator holds only one-shot fault flags: corruptNext_, dropNext_ and sequenceNext_, plus silentUntil_. OnSending consumes them one frame at a time. Nothing produces faults on its own, and nothing counts what happens. So I add two rates to Options, corruptPer10000 and dropPer10000, kept in hundredths of a percent so the parser can take values like 0.25 without floating point. I also add a faultSeed that defaults to 1. The Simulator gets a std::mt19937 seeded from it. A DrawFault helper returns false at once when the rate is zero; otherwise it compares the generator output modulo 10000 against the rate.

For repeatability I draw both the corrupt and the drop value for every frame that is not silenced, even when the drop wins. That keeps one fault sequence from depending on the other. A random drop and an operator drop share the same path. The operator's own fault is still printed under --quiet, while random ones follow the trace setting. Corruption still requires at least two bytes in the frame.

For statistics I keep a SimulatorStats struct, expose it through Stats() so tests can read it, and format it with StatsText. Most counters sit in the Simulator itself, but two come from the link events. Repeats come from OnMessageBuilt with isRepeat set. Link-ups must be counted before the early return for an unchanged panel text, so the `up` test moves above it. framesHeard counts only frames that pass the silence check. The command parser needs a Stats kind that rejects extra words, and the help text needs a line for it.

The tests should check four things. A 100 % corrupt rate damages every frame, with the corrupted count equal to frames sent and the exact stats line printed. Two radios with the same seed drop the same pattern, and a different seed drops a different one. The --faults parser rejects malformed rates and any total above 100 %. Plain "stats" parses, and "stats now" does not.